Several test files each define their own small degree-to-radian helper named Radians, and the shared test support headers define one too. These copies are easy to let drift apart and can collide with the shared name as test files pick up more support headers. The angle-parsing round-trip test should lose its private helper, while its inputs and tolerance stay numerically exactly as they are today.

The angle test file defines Radians in its anonymous namespace as degrees divided by kDegreesPerRadian. It uses it in PrintedPrecision, which gives half a unit of the last printed digit in radians with a small relative and absolute slack, and in the round-trip test to turn each sampled shown value into radians, subtracting from kHalfPi for ANGLE_COMPLEMENT. The shared fixture header has its own Radians in orvale::testing that multiplies by kRadiansPerDegree instead. The sibling DMS test is dropping its local Radians copy and the State Plane header its local Degrees copy in the same cleanup.

I could switch this file to the shared helper, but multiplying by the reciprocal is not always bit-identical to dividing. The test feeds these radians to FormatAngle and compares the parse against a tight precision bound, and values just short of a rounding step are sampled on purpose, so a last-bit shift could move a printed digit. Including the projection fixture would also pull projection and spheroid dependencies into an angle test. So I write the division inline at both sites, keeping the arithmetic identical. The test still needs to pass for every type, notation and decimals setting (-1, 0, 3, 12) with an unchanged tolerance.